Several SKF test fixtures each build the same fake device by hand: a device, one "APP" application and its certificate containers. The copies are drifting apart and are tedious to maintain. I want one shared way to set this up, used by every fixture.

Today the select test's `AddDevice` fills a `FakeDevice` and a `FakeApp` named "APP" with containers "CON0", "CON1" and so on, then pushes it onto `Fake().devices`. The seal, login and seal-list fixtures repeat the same steps with "DEV"/"S1" and a single container named "CON". I am moving this into the fake-SKF test header as `AddFakeDevice(certs, name = "DEV", serial = "S1")`, with defaults that match the common case. It returns a reference to the app so callers can adjust it, which is enough because it is always the only app. I am keeping `AddDevice` as a thin wrapper so existing select tests keep their argument order.

Sharing the helper changes a few details. The single-cert fixtures now get a container named "CON0" instead of "CON". The login fixture no longer sets `pin = "123456"` itself. I still need to check that `FakeApp`'s default pin is "123456", and that no test looks up a container by the name "CON". The fixtures' existing assertions should still pass as they are.